Menu pages that edit the current profile or the game settings have no way to take those edits back. A page should be able to snapshot both when it opens, through the initTempProfile action, and restore that snapshot if the player cancels instead of keeping the changes.

Today the GUI manager holds the window frames and the pop-on-arrival flag, but it has nowhere to keep a copy of the profile or the settings. The action that should make such a copy, initTempProfile, has no place to put it, so a cancel has nothing to go back to. I'll keep a Profile copy and a Settings copy on the manager, each wrapped in std::optional. That way "no copy taken yet this run" differs from "a copy of defaults". A unique_ptr would also work, but a plain value copy is simpler and needs no allocation. Holding them by value means the header has to include profile.hpp and settings.hpp.

I still need to check what happens when a restore runs before any copy exists, and what should happen when there is no current profile to copy. The action interpreter that reads and writes these copies changes in other files. Tests should use the real interpreter through an ActionTest fixture that clears the current profile on teardown. They should pin three things: edits made after initTempProfile are undone on restore, a restore with no copy changes nothing, and profile-bound actions wait for sign-in.